A catalogue import runs inside one transaction. Today a single refused product can only be answered by rolling back the whole transaction, so one bad row undoes every good product before it. The wanted outcome is that a refused product undoes only its own work and the rest can still be committed. A transaction that the server has already ended, or that has become unusable, must never be reported as committed.

Transaction today only begins, commits or rolls back as a whole, and errorText() passes the connection's error straight through. To undo one product I need a savepoint the import sets before each product and returns to when the row is refused. One named savepoint is enough: issuing SAVEPOINT again under the same name moves it. Both control statements run through a Query on the same connection, and their error text is kept in the transaction, so errorText() prefers it over the connection's. I choose this over nesting begin calls because MySQL cannot nest transactions.

If ROLLBACK TO fails, the product's half-done changes may still be there, so the transaction is marked broken. commit() then rolls back and returns false. isWhole() also asks the connection whether the session was lost or the server ended the transaction. For that, the connection's noteStatement has to stop treating "ROLLBACK TO" as the end of the transaction. Tests should check that a refused product leaves no trace while the products before it stay, and that commit fails and saves nothing once the transaction is broken.